The error messages for resistance fields, and the number building in the ohms-word reader, are put together from chains of string concatenation and nested ternaries. These are hard to read and create several temporary strings along the way. I want that construction simpler and easier to follow. Every message and every parsed value must stay exactly as it is now, because users and tests depend on the wording.

In `read_resistance`, a suffixed value under a header that already fixes the unit produces a message built as one long `operator+` chain. Its tail is a ternary that has to force `std::string` on both branches: "ratios to R25", or "the resistances in " followed by kΩ or MΩ depending on `resistance_power_`. The fallback `why` text is built the same way, with a ternary that picks "out of range for a number" or "not a number". I will build each message into a single string with `append`. The three possible endings of the unit message become whole literals chosen by a nested ternary, so no branch needs a conversion. The bytes must not change: an opening quote, the `quoted_text(field)` result, a closing quote, and then the same phrases. `ohms_value` builds its `quoted` string the same way, so it gets the same treatment.

`read_ohms` joins the digits before and after the prefix letter with a dot. It then returns early if the result is exactly ".", patches a leading dot with "0", and patches a trailing dot with "0". Because `rest.size() > 1` is required, the letter never stands alone, so the "." case cannot occur. I can supply the "0" directly when the letter comes first or last. Tests should check that "k5" reads as 0.5 k and "5k" as 5 k. They should also check that the unit-clash and not-a-number messages keep their exact text in both ratio and kΩ/MΩ modes.